The helper that installs a fake default browser for https and mailto URLs exists only inside the external-link test file. The real-window first-run test now needs the same fake browser. It has to press the sign-in button and wait until the connect page reaches that browser. So the helper must be usable from any test that has a desktop session.

Today the external-link test has its own file-local `install_fake_browser(desktop, log)`. It writes a shell script under the desktop root that appends its first argument to `log`. It also writes a desktop entry under `data/applications` claiming the https and mailto scheme handlers, and a `mimeapps.list` in `config` that makes that entry the default. The first-run real-window test now has to press sign-in and check that the service's connect page was handed to the browser, and a new `press_sign_in` helper is declared for that. Without a fake browser, pressing the button would probably try to launch a real one, and nothing would record the URL.

Copying the function into another test file would duplicate it. Everything it uses is the session's root, so I'm moving it onto `DesktopSession` as a const member that uses `m_root` directly, which needs `<fstream>` in this file. The body stays as it is, and the external-link test calls the member instead. It has to run before the program starts so the handler is registered in time. The first-run test should show that pressing sign-in puts the connect page into the browser log.